"Sincronizza tutto" puts the device into update mode and erases it straight away. Any passages the device still holds that polling has not yet collected are lost with the erase. Before the erase, the full send should first make sure the device answers and then collect whatever passages it holds. Only after that should it erase and send the members. If the local register cannot be read, the user should be told before anything is asked of the user or sent to the device. This matters because a full resync must never silently throw away recorded passages.

Today the full send in PeopleDlg::sendAllUsers goes straight from the opening "UP" to the erase. The tests pin that order: the device sees "UP", "RD", then the "US" member records, and finally the closing "UP" and an "ID". The poll requests ("RS") are held back for the whole run. The lost-answer test even asserts that no "RS" frame reaches the device at all, and the poll-suppression test checks that four ticks of window.sendRS during the run send nothing. So nothing collects the device's pending passages between entering update mode and erasing. Anything recorded since the last poll tick is gone.

I want the full send to carry its own read. After "UP" it sends an "ID" to confirm the device is there and answering. Then it sends one "RS" to collect the stored passages, and only after that the "RD" erase. I could instead lift the poll suppression briefly, or fire window.sendRS before starting. That would tangle the full send with the poll timer, whose ticks the existing tests deliberately show being swallowed while isSendingAll is true. Keeping the read inside the full send's own sequence leaves that suppression intact. The one "RS" then clearly belongs to the full send, not to polling.

In the same entry point I also want the register check up front. sendAllUsers should call MemberStore::needsRenumbering before cleanAll. If the store cannot be read, it shows the error with MessageBox::plain and returns before asking the user anything or touching the device. How the renumber flag is then used still needs a look where the send proceeds.

The tests shift accordingly. In the lost-answer test the expected frames become "UP", "ID", "RS", "RD", "US", "ID", "US", "US", "US", "UP", "ID", eleven in all. Every index after the first moves by two:
- the closing "UP" with field "0" is frames[9];
- the unacknowledged record and its resend are frames[4] and frames[6];
- Verdi is frames[7], sent inactive;
- Capo is frames[8], with bits 0x21.

The final check that no "RS" went out becomes a check that exactly one did, the full send's own. The simulator holds no passages here, so the read returns nothing and the database counts stay as they are.

The poll-suppression test needs the same care. Once the first "US" is on the wire, exactly one "RS" has already gone out. The four poll ticks must leave that count at one. It must still be one after timedOut ends the run. Only the next window.sendRS makes it two. That still shows polling is blocked during the run and resumes afterwards, without confusing the full send's own read with a poll.

The failure path where the run aborts after the erase now expects "UP", "ID", "RS", "RD", "UP", "ID". The device must still leave update mode, and Monitor/bSendingAll must be cleared. The "ID" after "UP" is what sets it apart from the later "ID" that probes liveness after a lost answer. An edge case worth a look is a device that fails the first "ID" or the "RS": the run should stop before "RD" rather than erase a device whose passages were never read. A test should also pin that an unreadable register produces the message and sends no frame at all.